When a runner session ends, scene.json should describe the scene as it stands after its final evaluation, including that pass's console warnings. A session whose last line is a hand edit, such as `set NAME ID VALUE` pointing a relief at an image that does not exist, should leave that warning in scene.json exactly once. This should hold whether or not the session renders. Without it, the dump cannot be trusted as a record of how the last edit went.

Separately, objects of zero or negative extent are now refused, so existing sessions that build a flat polygon box need real sizes.

The runner's `set NAME ID VALUE` writes a parameter, runs the tags and redraws the view. So the last line of a session is itself an evaluation that can print to the console. I want scene.json to carry the console of that final pass. Today it probably reflects an earlier state, or one reached only when a `render` forces another evaluation. I can't yet say which, so the fix has to be checked against where the runner writes scene.json relative to the last evaluation. The pinning test must not depend on that detail: it only states what the file holds at the end.

For the test I build a session on disk in a fresh temporary directory, with `hills.png` copied from the examples. The session sets up the MVrelief tool, creates a relief by clicking, and then, as its final line, sets parameter 1263 of `Relief#` to `missing.png`. There is no render line, deliberately. `runSessionFile` must return 0, with the error stream shown on failure. scene.json must parse as an object with exactly one object, and that object's param 1263 must read `missing.png`, which proves the last edit landed. The console array must contain the warning `Relief: the image "missing.png" was not found (` followed by the full path under the session directory and `)`. It must appear exactly once. Counting with `std::count`, which needs `<algorithm>`, catches both a missing warning and one duplicated by a re-evaluation after the final pass. Dumping the console on failure keeps that readable.

The full path in the warning matters. It shows the image name is resolved against the session file's directory, so the expected string is built from `dir / "missing.png"` and is not a literal.

The parser now refuses a polygon whose size is not greater than 0 on every axis. The existing SceneCommandsUndoAndDump session added `Floor` as a polygon of size 400 0 400, and that line would now stop the run. I give it a Y of 20. It stays a polygon box rather than becoming a plane, because the rest of that test expects a polygon object there. The parse-error tests for the new size rules are a separate concern, covered alongside the other command-parsing cases.